The overview can only read logs in the built-in formats or a typed format string. It always takes the client from the logged remote address, which is wrong when the server sits behind a proxy or CDN. Users want two things. First, their own named format definitions, such as a CDN's log layout, should be usable in the overview. Second, they want the option to take clients from X-Forwarded-For, skipping trusted proxies. Without this, per-client figures and crawler checks point at the proxy.

Today OverviewRequest carries a logFormat string, a date range, jobs and a few flags. Nothing in it can say which format definitions are in force or how the client address is to be derived. The window now loads the built-in definitions plus the user's formats.json. It also offers an X-Forwarded-For checkbox with a trusted-proxy field. LogReadOptions gains matching shared pointers, and the reader already rewrites record.client through ForwardedClients when one is set. So the request needs two fields: a shared_ptr to const LogFormats, where null means the built-in ones, and a shared_ptr to const ForwardedClients. I forward-declare both types and include memory rather than pulling in their headers. Shared const pointers let every parallel job reuse one immutable copy without copying definitions.

Still to check: the runner probably needs to copy both fields into each LogReadOptions. It should probably validate logFormat with LogFormatProblem using the request's formats, so a definition name is accepted. A test should run a request with a custom definition name and with forwarded clients. It should check that client counts come from X-Forwarded-For and that a null formats pointer behaves as before.